Checking formulas against a long draw history is slower than it needs to be. Each predicted pair builds a fresh prediction-items object and clears the whole struct, a few hundred bytes, even though a given kind reads only a small part of it. Callers that run many predictions should be able to reuse one items object without any change in predictions or hit results.

Today `ChoosePredictionItems` starts with `items = PredictionItems{}`, wiping every list and counter on each call, and `PredictPair` makes a new local `PredictionItems` for each pair. In the verification loop that is wasted work. I want `PredictPair` to take the items by reference so the caller can keep one object, and I want `ChoosePredictionItems` to reset only what the chosen kind will read. The lists are read only up to `count`, so resetting `count` is enough for them. `chosen` and `repeated` must be zeroed every time. `tails` is probably tallied in place, so I clear it only for `PredictKind::Tail`. The `again` counts matter only once a number repeats, so `ChooseNumbers` clears them the first time it finds a repeat, while `repeated` is still false, and then increments. Whether `ChooseNumbers` is ever reached without this reset still needs a look. The struct comment should say that only the members of its kind are meaningful.

While I am on this hot path, I am moving `KeyChars::AddDigits` inline into the header. It keeps the same early stop once all ten digits are in, and it still skips non-digits. The test should reuse one static `PredictionItems` across calls, going through every kind and count and both `PredictionText` modes. It should confirm that the prediction text and the hit result still match the text-based path, so that state left over from a previous call cannot leak into the next.